The mail-merge test file is out of step with the project's formatting style. Its includes are not in alphabetical order, and one multi-line string literal is wrapped differently from how the formatter lays it out. A formatting check or a formatter run leaves the file changed. The file should match the style with no change in behaviour, so that formatting passes cleanly.

In the mail-merge test the project includes list "data/dataset.h" after "data/tdatos.h" and "data/traduccion.h", which breaks alphabetical order. In the placeholder test, the template string passed to filaFicha breaks right after the opening parenthesis of QStringLiteral, so its continuation lines sit at a shallow indent. The formatter would instead break after the assignment's equals sign and align the second literal piece under the first. Neither issue affects the test, but both make formatting output noisy. Other files across the project seem to get the same treatment: sorted includes and long calls rewrapped at a narrower column.

I only move the one include into sorted position and rewrap the one literal. The string's content must stay byte-for-byte the same, including the accented placeholder names and the two adjacent literal pieces. The filaFicha call and its checks on size and codigo stay as they are. No new test is needed: the existing test must still pass unchanged, and a formatter run afterwards should leave the file untouched.